When a peripheral's link drops and comes back while the previous connection's notification listener is still handing buffered notifications to a slow data callback, the new connection gets no listener at all. Its notifications are silently lost until the next reconnect. Every connection should deliver its notifications to the application. The old link's remaining data should reach the callback first and the new link's data after it, in order. Readers subscribed to the old link's data feed should still see that feed close when its link is gone.

Right now `establish` spawns `notification_listener` only when `claim_listener()` returns true. That happens only when no data feed exists. The feed is dropped in `release_listener`, which the listener's `Release` guard calls when the coroutine ends. A listener for a dropped link keeps running while it drains its stream into `run_received_data_callback`. If the link reconnects in that window, the claim fails and the new connection has no listener, so its notifications never reach the callback.

I don't want to stop the old listener, because the notifications it still holds would be lost. I also don't want two listeners calling the callback at the same time, because the data would interleave out of order. So every connection claims. Each claim gets an increasing turn number and opens a fresh feed, which closes the earlier one so its subscribers learn of the disconnection. The claim also returns the previous listener's `JoinHandle`, and the new listener awaits it before reading its own stream. That means `establish` has to hand the spawned task back through `listener_started` so the next claim can find it.

Turns guard against stale calls. An old listener's `publish_data` must not feed the new link's readers. Its `release_listener` must not close the new feed. A `listener_started` for a turn that has already been superseded must not overwrite the newer task. I also copy the turn before moving the claim into the coroutine.

Tests should check three things. First, reconnect while a slow callback is still running, and confirm the callback receives all old-link notifications before any from the new link. Second, confirm that a subscriber from before the reconnect has its receiver closed when the reconnect happens. Third, confirm that the old listener ending later leaves the new feed open and still receiving data.